The editor toolbar only shows the current tool and the current pen colour visually. A screen reader cannot tell which drawing tool is active. Nor can it tell which colour the colour button stands for. The highlighted tool button should report itself as checked, and every other button should not. Clicking the already-current tool again must not make it lose that state. The colour button should describe the current colour by name, such as "Blue". Without this, keyboard and screen-reader users cannot follow what the toolbar is doing.

Today IconButton::setHighlighted only stores highlighted_ and repaints. The "current tool" state lives in paint alone, so the accessible interface reports an ordinary push button. The colour button gets its colour through setColor and nothing else, so assistive tools get no name for the colour either. The fix is to express both as states Qt already exposes: the checked state for the tool buttons, and the accessible description for the colour button.

For the tools, I make the button checkable and set checked from setHighlighted. That way QAccessible reports state().checked without a custom accessible interface. The catch is that a checkable QAbstractButton toggles itself on click, so a second click on the current tool would uncheck it even though the document still holds that tool. Overriding nextCheckState to do nothing keeps the check state tied to the document. Buttons that never call setHighlighted, such as undo, stay non-checkable. In EditorToolbar::refresh I set the colour button's accessible description from the current colour's displayName. While I'm there, the ColorPopover swatches should mark the current one as "Current colour". The swatch focus ring should move into the outline itself, so the painted stroke stays inside its frame.

The test clicks the already-active ellipse button a second time. It then checks that ellipse is still checked and that pen and undo are not. After picking blue from the popover, it expects the colour button's accessible description to read "Blue".